The Qt-level short-link test re-runs every way shortening can fail: a page without markers, a time-out, a refused connection, and a result that is not a web address. It does this by building a new main window for each case inside one test. That duplicates what the short-link client's own tests already cover, slows the UI suite, and breaks whenever the main window's constructor changes, which it is about to do. The UI test should check only what the UI owns: a warning box comes first, with its title, style and icon, and then the long link.

At the moment, AFailedShorteningWarnsThenShowsTheLongLink starts three scripted servers: one markerless, one silent, and one that answers with a javascript: link. Together with a refused port, they make a table of four cases. For each case the test clears the recorded results and messages, resets result_link(), builds a MainWindow by hand, types into 编辑框1 and 编辑框2, and clicks 按钮1. It then checks the message text, title, style 48 and warning icon, that no result window appeared before the message, and that the long link was shown and stored. The fixture's start() is the only other place that builds a window. It takes a ScriptedServer and an optional timeout and builds the endpoint itself.

The main problem is that this test mixes up two concerns. Why shortening fails, whether from no markers, a time-out, a refusal, or a non-web address, belongs to the short-link client, and its own test directory should pin those cases. What the window adds is only the ordering and presentation: the warning first, as a warning, and then the long link. Running four network scenarios through a full window tests the client again, costs a time-out's worth of waiting, and keeps a second hand-written window construction in the file. MainWindow is also gaining a second constructor argument, the front end (testing::front_end). Every construction site has to pass it, so fewer sites is better.

So I am reducing the test to one failing case. The refused endpoint on 127.0.0.1 port 1 is the cheapest choice. It needs no server and no waiting, and it fails at once. I keep the on_message hook that records ui.results.size() at the moment the warning appears, so the "warning before result" ordering is still pinned. I also keep every assertion on the message fields and on the final result link. Dropping the other cases also lets the test drop the Case struct and the three extra servers. answer_page stays, since the other tests in the file probably still use it. That still needs a look.

To start a window on an arbitrary endpoint, I split start() into two overloads. One takes a ScriptedServer and builds the usual shorten URL with no timeout. The other takes a ShortenerEndpoint and does the real work. Only the overload that builds the window passes front_end to MainWindow. The time-out case never went through start(), and no test left in this file passes a timeout to start(), so I drop the optional timeout parameter. Any later test that needs a timeout can pass a whole endpoint. I add `using testing::front_end` next to the other using-declarations.

The same direction applies in the sibling UI test for Generate. The escaping, nesting and missing-name cases move down to the program-level tests, which now also hold the "中"/"~_*" row and a regenerate case against front_end. Its fixture window needs front_end too. I should confirm that the refused-port case really reaches the same kFailed path in the client. I should also confirm that the client tests cover markerless, silent and hostile answers, so that nothing is lost overall.

The test should pin, for one failure: exactly one message, whose text is kFailed, whose title is "信息：", whose style is 48, and whose icon is QMessageBox::Warning. It should pin zero results at the moment that message appears. After that it should pin exactly one result whose link is kLong, and result_link() equal to Text(kLong). A comment above the test will say that failure causes live in tests/shortlink/.